Scripts can currently be loaded as precompiled Lua chunks, either directly or behind a "#" first line. The interpreter trusts such chunks without checking them, so a malformed one can corrupt it. Scripts should be accepted as source text only, and a precompiled file should fail to load like any other bad script. The checker should flag it as a problem rather than a note.

Right now loadScript copies luaL_loadfile: it drops a leading "#" line but keeps its line break. If the next byte is LUA_SIGNATURE[0], it also drops that break so that luaL_loadbuffer sees a binary chunk, and then loads it. Asking the loader for text-only mode would be cleaner, but the signature tests here use version byte 0x51, so this is probably a Lua without a mode argument. I refuse the chunk myself instead. After the hash-line strip, if LUA_SIGNATURE is found at offset 0, or at 1 when the text starts with the kept newline, I push "path: precompiled scripts are not accepted" and return LUA_ERRSYNTAX. The caller then reports it as a syntax error, and the removed special case becomes useless.

The ScriptChecker has to agree, so its precompiled note becomes a problem. Tests should cover a bare compiled file and one behind "#!/bin/lua". For each they should check the "Lua Syntax error" report and the new message, and that the path and state stay open, as for the other failed loads.